Printing a busy page off screen holds far too much memory. A shape's render cache is let go after it is composed into a band only if the shape lies wholly inside that band. A shape that straddles a band boundary keeps its cache for the rest of the print, even after the last band that touches it is done. On the page currently shown, caches are also kept for the view when the page is printed at a resolution other than the view's, although the view cannot use them. Peak memory during printing should stay close to what the bands in flight need.

Today RenderBands halves the device and pixel rectangles recursively until a band has at most kMaxBandPixels. At each leaf it sets the document's view origin, renders the band and reports progress. It knows nothing about the bands that come after. Cache release happens inside PaintDirect. A child's cache is dropped after composing only if its screen bounds lie within the clip, and only if the page is not the one shown or the child does not need a cache. A shape that reaches past the clip keeps its cache because a later band may want it. Nothing later takes that cache back, so on a page with thousands of large or straddling shapes the caches probably pile up until the print ends. The `shown` test also ignores resolution. On the current page, a cache made at the print resolution is kept even when that resolution differs from the view's, and the view would have to rebuild it anyway.

To decide when a straddling cache is no longer wanted, the printer has to know every band still to come. So I will first gather the leaf bands in printing order into a vector, keeping the same halving and the same start/end progress shares. Then I render them in a loop. After each band I ask the page to drop the caches of children whose bounds meet none of the remaining band rectangles. Doing this inside the recursion would need the untraversed siblings passed down, which is awkward. Dropping everything at the end of the print would not lower the peak at all.

The children's screen bounds are relative to the current view origin, which is set to the band's top-left. So I shift them by that origin to get page pixel coordinates, and widen them by a pixel to allow for rounding when the view sits at a fractional position. The view-use test becomes one helper, shared by PaintDirect and the new drop. The view counts as using a child's cache only on the current page, for a child that needs a cache, and when the render dpm equals the view's dpm. After the last band nothing lies ahead, so every cache the view has no use for goes. The progress calls stay the same, now driven by each band's stored end.

The printing test should check, for the shown page printed at another resolution than the view's, that caches stay at one per band, as they do for a page not shown. The existing shown-page case at the view's resolution should still build up caches band by band. The heap benchmark should report peak heap over a band-by-band render.